The parameter page keeps its rows after the device at its station is removed or its station is changed. A later read or write from that page goes to whatever device sits at the station now. If that device has another register map, its registers get read or written by mistake. The page should send nothing in that case, and it should tell the user why.

Today QueueRows takes the station from the list's GetRegisterAddr and queues read or write requests for one row or for blocks of rows. It never checks that the station still holds the device the page was opened for. The rows follow the page device's register map, so a device swapped in at that station would get requests meant for another type. Before any request is built, I check the project's device list under DeviceListLock. I find the device whose database stationAddress matches the station. I compare its entry type with GetParamAreaDeviceType and its Database with GetParamAreaDatabase. The check has to happen before anything is pushed, so a refused batch queues nothing at all.

I report the type found at the station, or an empty string when there is no device. That lets the observer's OnBatchRefused tell "no device" apart from "another device". I give it a default empty body so other observers need no change. I skip the check when the list is empty, since then nothing would be queued anyway. Tests should check three cases: a matching device queues requests as before; a different type, or the same type with another database, queues nothing and reports that type; a missing device reports an empty type.